The device manager hands each new frame to the main window through a single plain function pointer. Because of that, the main window has to keep a global pointer to itself and forward frames through a static member. Only one receiver can listen at a time, and the tests and the simulator have to use free functions. Frames should be delivered the same way as the manager's other notifications, so that any number of receivers, including ones on other threads, can subscribe. The camera frame callbacks also carry arguments no one needs, and these should be trimmed.

Right now presentFrame takes latestFrame under frameMutex on the GUI thread and calls frameCallback if one is set. setFrameCallback stores a FrameCallback, which is a raw void(*)(const FramePtr&). So the Orvik main window registers the static Orvik::onFrame, and that function reaches the instance through gMainWindow. The constructor and destructor have to set and clear that global. The pointer cannot capture state, and only one receiver can be set, so the tests and the simulator are forced into file-level functions.

I'll replace the pointer with a Qt signal, frameReady(FramePtr), that carries its doc comment: it fires on the GUI thread, each frame is the newest since the last, and older frames are replaced rather than queued. presentFrame emits it whenever a frame exists. I'm not using std::function because the class is already a QObject that connects everything else by signal. A signal also gives automatic disconnection when the receiver dies, and that is what makes gMainWindow unnecessary. For queued connections to other threads, the constructor registers FramePtr with qRegisterMetaType. Orvik::presentFrame becomes a public slot and is connected directly. onFrame and the global go away, and the tests and simulator use QObject::connect.

While I'm here, I'll change FrameReadyCallback to (const uint8_t*, int). The VideoDevice* argument is ignored, and data is never written, so the const_cast in onVideoInputSample can go. Camera_DoubleLigth only needs a no-argument notifier, so its callback takes nothing. onCameraFrame and the test lambdas follow. Tests should pin down that a connected receiver gets each presented frame exactly once, and that nothing is emitted when latestFrame is empty.